When a stage ends, the ownership marker it writes for the staged model, and the clearing of the pending mark left by the publication, may still be in memory and not yet on disk. A power loss then loses whatever the stage reported. Both should be durable before the transfer finishes.

Today RepoSource::mark calls t.repo.write_marker with the node id and the label only. If the write fails, it logs a warning and the transfer goes on. Nothing makes the marker or the removal of the pending mark durable before run_repo_transfer returns. So after a crash the model can come back with the pending mark and no marker, even though the stage already answered. I want write_marker to take a flag that asks for durability. With the flag set, it renames the marker into place, flushes it together with the hub directory that names it, and then flushes the repository directory that held the pending mark. I'm passing true from mark instead of flushing inside RepoSource. The cache layer already owns the marker and the pending mark, so the ordering belongs there. Callers that don't need durability can keep the cheaper write.

The test sets pending in the scripted source and records the publish stage hooks. It expects exactly "marker_renamed", "marker_flushed", "pending_flushed", in that order. At the end the marker must exist and has_pending_ownership must be false. A kill can still land before the flush. The staging start covers that case by settling unmarked publications. It gives such models a recovered marker, skips any model a writer holds, and skips partial publications that have no refs/main. Its own test pins that behaviour.